The pvtool command-line tool has two demos, shell-list-demo and folder-dialog-demo, and nothing checks them from outside the process. The shell list's folder watching and the folder dialog's answers are tested in-process, but no test shows that the tool, run as a separate program, reports a refresh when a file appears in the watched folder. Nor does any test show that the folder dialog demo answers correctly, whether the user picks a folder or cancels. Add an end-to-end test so a regression in either demo is caught.

The existing tests in this file drive the shell list's watching in-process, with QTest waits around folder changes. Nothing covers the pvtool demos themselves. I want a test that starts the real tool and reads its standard output. For shell-list-demo I start it with QProcess on a temp dir holding a.jpg, and pass --quit-after 8000 so it cannot hang. I read output until "folder " appears, since that marks the point where the fill is done and the folder is watched. I assert "fill 1" at that point. Then I wait briefly, write b.jpg, and keep reading until "refresh 2". Reading in a loop with waitForReadyRead avoids racing the watcher.

For folder-dialog-demo the dialog cannot be clicked, so I drive it through the environment. PICTAVIO_MSGBOX_LOG points message boxes at a log file. PICTAVIO_FOLDER gives the folder the dialog should answer with. With PICTAVIO_FOLDER set to a "chosen" subfolder, I expect output starting with "result ok <dir>/chosen". With it unset, I expect "result cancel <dir>", meaning the preset comes back unchanged. I believe the tool honours these variables the way I expect, but that still needs a look before I rely on it.

Edge cases. MakeTempDir may return a path with trailing or doubled separators, so I run QDir::cleanPath on it to make the expected strings match exactly. I unset both variables after use so they don't leak into later tests. I also need QProcess included here. The assertions check startsWith rather than equality, so any extra lines the tool prints after the result don't break the test.